The record reader keeps process-wide byte-order state. The host's order is probed at run time and stored in a mutable settings struct. New data headers take their default header and data orders from setters anyone can call. Every decode path must remember to trigger the probe first. Tests have to set these globals and then put them back.

I want the host's byte order fixed when the program is compiled, and new headers should simply default to it. Removing this hidden shared state makes header decoding predictable and the tests independent of each other.

Today `ByteOrderSettings` holds three ints, and each one stays -1 until it is determined. `get_my_wordorder()` probes the host at run time, and `host_wordorder()` calls it lazily. `set_hdr_wordorder` and `set_data_wordorder` change the defaults that `init_data_hdr` copies into a fresh header. `init_data_hdr` falls back to 0 while a default is still unset. Both `new_data_hdr` and `begin_decoding` start by calling `host_wordorder()`, only for its side effect. The swaps go through the out-of-line `swab2/3/4/8` helpers. The test for new headers has to set the globals to MSB/LSB and then restore them from `my_wordorder`, which shows how leaky this state is.

The host's order never changes while the program runs, so probing it at run time buys nothing. C++20's `std::endian::native` gives the answer at compile time. I will add a `static_assert` that the native order is big or little, which replaces the old "throws SeedFatal when neither" path. Then a constant `kHostWordorder` can follow from it. `needs_swap` compares against that constant and keeps the rule that any non-zero order counts as MSB first.

I could keep the setters but back them with the constant. That would keep the mutable defaults, and those defaults are the real problem. Instead, new headers default to the host order. Any record whose order differs gets its order from decoding the record itself.

Edge cases and follow-on work:
- Headers made by `init_data_hdr` now start at the host order rather than 0, so on a big-endian host a new header defaults to MSB. That is a small behaviour change, and callers that relied on LSB by default need a look.
- The leftover `host_wordorder()` calls at the top of `new_data_hdr` and `begin_decoding` have to go.
- `decode_volume_header` passes the host order to `add_blockette`, so it should use the constant.
- `load_u16` and `load_u32` can swap bytes in place with `std::swap` instead of the swab helpers. Those helpers can then be dropped, together with their definitions and the settings source, which I still need to find in the project.
- Any other users of `byte_order_settings` or `set_*_wordorder` need a search.

The tests should pin down three things:
- Fields are read in their own order: an MSB buffer of 01 02 03 04 loads as 0x01020304 when the stored order is MSB and as 0x04030201 when it is LSB.
A 16-bit load with the LSB flag gives 0x0201, which covers the two-byte swap path on a big-endian host.
- A new header has rate multiplier 1, type 'D', no blockettes, and both orders equal to `kHostWordorder`, with no global setup or teardown.

The tests that used to probe the host and check the swab helpers go away along with the things they tested. The file's opening comment should now say it covers reading fields in their byte order rather than byte-order settings.